Each machine panel should use the jog-key table that the key setup provides when the engine starts, and the engine should ask the host for that table only once. Otherwise panels can disagree with the keys the user configured. Please also cover this in the form machine-run tests, so that a regression in how the jog keys reach the panels gets caught.

The test host in this file answers warnings and counts how many were shown, but it has no say in where jog keys come from. I want it to override CreateJogKeyForm, hand back a table it owns, and count how often it is asked. With that in place the fixture can check two things. First, the engine asks exactly once, which should already have happened by the time the test body runs, probably because the engine is built in the fixture. Second, the panel created after Load(Program) points its JogKeys at that same table, and Engine->JogKeys() returns it too. Comparing pointers is stricter than comparing contents, because a copy of the table would go stale when the user edits the keys later.

For this test to compile, the host interface needs a virtual CreateJogKeyForm returning TJogKeyTable*. The engine needs to store that pointer, expose it as JogKeys(), and give it to each panel it creates. I still need to check those parts, along with the include for machine/JogKeyTable.h. The test asserts the panel is non-null before dereferencing it, but the count is checked only before Load(Program), so it does not show that loading does not ask for the table again.